Photos straight from cameras and phones usually begin with an Exif block instead of a JFIF block right after the JPEG start marker. The file-based type detection should report such files as "jpg" by their content, not by their name. That case has no test today, so a regression in it would go unnoticed. Camera output is the most common JPEG users will hand us.

The file-detection tests cover a JFIF fixture, GIMP xcf, and a PNG renamed to .bmp. No case has a JPEG whose first segment after FF D8 is APP1/Exif. The detector probably keys only on the leading start marker, but that needs a look. Whatever it checks, I want a test that fails if someone narrows detection to the JFIF APP0 signature. Adding a second binary fixture is heavier than needed. Instead I take picture.jpg, assert it starts with FF D8, and splice a minimal APP1 segment right after the marker. The segment has length 0x0010, "Exif\0\0", and a little-endian TIFF header with IFD offset 8 and no entries. Because the string literal holds embedded NULs, I build it with sizeof minus one rather than relying on strlen.

The ContentCountsNotTheName test already slurps a fixture with istreambuf_iterator inline. Both tests now need that, so I factor it into a small read_file helper and reuse it there. The new test writes the spliced bytes as photo.jpg through TempDir and expects image_detect_type to return "jpg".